Each mover step in the object map does repeated work that is not needed. The mover's bounding box is rebuilt several times even though nothing can move it in between. Its near-view status is recomputed twice even when it stays in the same cell. The search for later movers that meet it still sets up and scans when there is nothing after it to find. With many movers this costs real time per tick. I want the step to skip this wasted work. Sprite show/hide, side enter/leave reports and meet visits must stay exactly as they are now.

Right now `MoverStep` calls `TestSides(m, …)` twice, and each call builds `BoxOf(m)` again. `ReportGrid` then builds a third box to test the mover against its own cell's `GridBox`. Near-view handling calls `IsObjectNearView(m)` once before `ChangeCell` and once after, then shows or hides the sprite when the answer flips. `VisitLaterMeeters` always grows `nearby_` to the size of `meeters_` when it is smaller and goes on to scan, even when no meeter has a higher index than the current mover. All three run on every step of every mover, so even small waste adds up.

For the boxes, I'll make `TestSides` take a `Box` instead of the object. Before the move I pass `BoxOf(m)`. After the move I compute one box and use it for both the "after" test and a new box parameter on `ReportGrid`. That is only correct if nothing moves the mover between those points. The second `TestSides` and the top of `ReportGrid` run with no hook between them. Inside `ReportGrid`, `ownAfter` is computed before `OnCellCentre` fires, so the passed box matches what `BoxOf(m)` would have given there. I'll note this in a comment so later edits don't put a hook in that gap. The other choice, caching the box on the object, would need invalidation everywhere the offset changes, and that is more risk than it is worth.

For near-view, I'll save `col` and `row` before `ChangeCell`. If the cell did not change, I skip the check altogether. If it did, I rebuild the old answer with `IsNearView(wasCol, wasRow)`. This depends on `IsObjectNearView` depending only on the object's cell against the current view, which I still need to confirm. It also depends on the view not changing between the old first call and `ChangeCell`. The saved cell is taken at the same point as the old `wasNear`, after `PassCentre`, so any view change a centre hook makes is already in effect. `RefileMover` sits between the two, and I should check that it cannot move the view.

In `VisitLaterMeeters` I'll return early when `meeters_` is empty or `meeters_.back() <= index`. This assumes `meeters_` holds indices in ascending order, which I need to check where it is filled. It also assumes the current mover is not visited as its own later meeter, so a mover equal to `index` correctly counts as "nothing later". The return comes before any hook runs, so no hook can add a meeter that this step would then miss.

Tests should check four things. A mover that crosses into or out of the view area still gets exactly one Show or Hide. A mover that moves within one cell gets neither. Enter and leave reports for the side neighbours and the own cell stay the same for a sequence of moves. A plain mover that sits before a meeter in index order still has that meeter visited, while one after every meeter returns without visiting anything.